The progress bar's paint code works out the filled part in two places, one for horizontal bars and one for vertical bars, and repeats the offset from the minimum in each. It should be stated once, so the fill logic is easier to read and check. The drawn result must stay exactly the same.

CProgressUI::PaintStatusImage returns early when max_ is not above min_, and takes span as max_ - min_. For a horizontal bar it sets fore.right to pos_.left plus pos_.Width() * (value_ - min_) / span. For a vertical bar it sets fore.top to pos_.bottom minus pos_.Height() times the same offset over span. It then skips drawing if fore is empty. The only issue is that value_ - min_ is written twice. I'll hoist it into a local long, done, next to span, and use it in both branches. I'm keeping it as a plain local rather than a helper, because a helper for one subtraction would add more than it removes.

The arithmetic has to stay the same: the same types, multiplication before division, and the same static_cast<int> on the result, so rounding does not move. The attribute parser elsewhere now rejects numbers above kMaxAttributeNumber in magnitude. That probably keeps these values small, but how value_, min_ and max_ get set still needs a look. A test should show the same fill edges before and after at value_ equal to min_, a midpoint and max_, in both orientations.